A dry run of dropping a table, dropping a field or changing a field in an .accdb accepts changes that the real run then refuses. These are changes blocked by attachment values or calculated fields, which the catalog does not show. The dry run should fail the same way, with the same Spanish messages, so that its verdict can be trusted before the change is applied.

Today the refusals for hidden values and calculated inputs run only inside the real edits. dropTable, dropColumn and alterColumn each call refuseHiddenValues, and the two column edits also call refuseCalculatedInputs, all within db.change on a transaction. Each builds its own outcome string, such as "no se quita el campo '...'". The dry-run Database checks relations, including unshownRelations, and a column's indexes and keys, so it never reaches these refusals. I want one read-only entry point that the Jet session can call from a new Session hook. The dry run would call it through a guard once it has found the table or field, among its own checks. I'll put the message wording in one helper used by both the real edits and the dry run, so the two cannot drift apart.

The new function reads the table without a transaction, through db.findObject and db.tableDef, then applies applyResultTypes just as openTable would. It says nothing when the table or field is missing or the object is a system one, and leaves those errors to the dry run's own checks. A test should drop a column that a calculated field reads, and a table with attachments, in a dry run. It should expect the exact same message as the real run.